New enemy kinds are being registered: the Zak51 side variants, the Big90 pair and the VolleyZak family. Some of them behave in ways the shared enemy engine cannot describe today. One kind's explosion has to draw its mode-0 copies every frame, whatever blit mode is active. Another moves diagonally at 45 degrees, so its horizontal step follows its vertical speed. Until the shared explosion and motion descriptions can express these two behaviours, these kinds cannot be built from the common machinery and still match their intended look and movement.

Right now StepExplosion asks ExplosionMode() and draws the mode-1 copies when it returns 1 and the mode-0 copies when it returns 0, so the copies drawn always follow the current mode. MoveKind's x term adds xSign times vx times FrameScale(), so x always follows vx. Neither Explosion nor Motion has a field to change this. A kind whose explosion must show the mode-0 copies regardless of mode, or whose x has to advance by vy, cannot be described. The other option is a separate step or move routine for each such kind, but that would copy the culling, steering and end-of-explosion handling these templates already share.

So I am adding two boolean fields that default to false. Explosion gets ignoresBlitMode. When it is set, the mode-0 copies are drawn unconditionally and the mode check is skipped. Motion gets xMovesByVy, which makes the x term use vy instead of vx. Both fields have default initializers, so every existing aggregate initializer keeps its present behaviour without edits. Nothing else in StepExplosion changes: wreckStops, the frame advance and the end handling stay as they are.

There is one edge case with xMovesByVy. If steerToShip is set as well, vy is rewritten after the move, so the next frame's x step picks up the steered value. The kinds I am adding probably don't combine the two, but I should check their definitions. The registration tables in the other file need the new kinds' headers and entries. For tests, I want to pin down two things. First, with ignoresBlitMode set, mode-0 copies are drawn under every mode, including when the mode is 1. Second, with xMovesByVy and xSign of -1, x decreases by vy times the frame scale, and vx has no effect. Existing kinds should still produce identical positions and draws.